The album directory dialog misbehaves in several ways. After browsing into a subfolder and back up, the file list starts showing that subfolder as if it were a file, though it should list only the chosen folder's files. Pressing Enter while a button such as Cancel or "-->" has focus presses OK instead of the focused button. The folder and file lists lack the desktop's usual icons, and the dialog does not use the classic form font that the other dialogs use. Enter should press the focused button, or OK when an edit box has focus.

Today TForm3 shows its files through a second QFileSystemModel, m_files, filtered to QDir::Files. The list view sits directly on it, and DirectoryListBox1Change sets the root with m_files->setRootPath(folder). The problem is that QFileSystemModel keeps any folder it has already loaded as a node, because that folder may be on the path to some other root. Its filter does not remove such nodes. So once the user has gone into a subfolder and comes back to the parent, the subfolder appears among the parent's files. I can't fix that through the model's filter flags, because the filter is already files-only.

I'll put a QSortFilterProxyModel subclass, FilesOnlyModel, between m_files and FileListBox1. It has to drop directories only among the children of the folder being shown. Every other row must pass, because the list's root index is mapped through the proxy. If the chain of ancestors from the drive root down to the folder were filtered out, mapFromSource would return an invalid index and the list would show the wrong level. So filterAcceptsRow returns true whenever the parent is not the shown folder. Otherwise it rejects the row if isDir is true. The shown folder is kept as a QPersistentModelIndex, since the source model inserts rows while it loads. ShowFolder stores the folder and calls invalidateFilter. DirectoryListBox1Change then calls setRootPath, passes the result to ShowFolder, and sets the list's root to the mapped index. Putting a proxy over the model is simpler than tracking visited folders or rebuilding the model on every change.

For Enter, the dialog currently turns off autoDefault on Button1 and BitBtn2. QDialog therefore never lets a focused push button take Enter, and OK's default status wins even when Cancel has focus. If I simply stop overriding autoDefault, QPushButton's behaviour inside a QDialog gives what is wanted. A focused button becomes the default while it has focus, and an edit box falls back to BitBtn1, which stays setDefault(true). The explicit setAutoDefault(true) on BitBtn1 then adds nothing. The same overrides exist in TAddName, TForm10, TFrameSizeForm and TForm11, so those need the same treatment for the dialogs to behave alike.

For icons, I'll give both file system models a QFileIconProvider, so they use the desktop's folder and file icons, or the style's where the desktop has none. One provider is shared through a std::unique_ptr member. There is an ownership trap here. The models are Qt children, deleted by the QObject base destructor, which runs after the members are destroyed. Their gatherer threads can still ask the provider for icons, so the provider would die first. TForm3 therefore needs its own destructor that deletes m_filesOnly, m_files and m_folders explicitly, before the unique_ptr goes. I'll also set ClassicFont(13) on the form, as TForm10 already does.

Edge cases include a folder with no subfolders at all, where the proxy should pass through unchanged. Another is switching drives, where the persistent index simply moves to the new root. Rows that arrive asynchronously in a folder already shown must also pass through filterAcceptsRow with the right parent. Since the proxy does no sorting, the order should still be the source model's.

Tests should pin down a few things. With focus on Cancel, Tab then Enter clicks only Cancel. With focus in an edit box, Enter clicks only the default button. This should hold across all five dialogs, opening TForm3's browsing part with Button1Click first. For the file list, a test should visit a subfolder, return to its parent, and check that the list contains no directory entries.